The development server answers only paths below "/customersapi/". Ticket comment pictures are requested at "/files/timeline_files/<name>", and those requests get 404. It also cannot imitate a slow service, so loading states in the client cannot be exercised. Both gaps need closing.

Right now `handle` strips the "/customersapi/" prefix to get `below`. Any other path turns into an empty string, so no route pattern can match it. The cleanest fix is a second prefix, "/files/". For that prefix I keep the whole path as `below`, and file routes then match on the full "/files/timeline_files/a.png". I also document this on `Route::pattern`, because the two prefixes now behave differently. The file and assistant routes still need registering alongside the others.

For slowness I put a `delayMs` on `Reply`, defaulting to 0. I want the wait to happen after the handler returns and outside the data lock, so other requests keep going while one reply is pending. A sleep inside the handler would hold that lock. So the loop stops calling `send` directly. It stores the reply, breaks out, and then sleeps in 20 ms steps while checking `m_stopping`, so shutdown is not blocked by a long delay. Tests should check that a "/files/" path reaches its route, that an unmatched "/files/" path still gets 404, and that a delayed reply arrives late while a parallel request does not.